The devices model carries its own wrapper for choosing which portable application to offer. That wrapper only forwards to the shared application-choice logic, and the devices page also defines a private image-button helper. The devices page and its test should use the shared pieces directly, so the same logic lives in one place.

Right now TlxSetupDevicesModel has a type alias, TApplicationChoice, and a static ChooseApplication. Both only pass through to TPortableApplicationChoice and ChoosePortableApplication. To support them, the model header pulls in PortableApplications.h. The page calls TModel::ChooseApplication in LoadApplications, and the test does the same. The page also keeps a local InfoButton helper, which builds a disabled QPushButton with a shared image, an object name and a tooltip. I plan to delete the alias, the wrapper and the include from the model header, so the model stops depending on the shared application code it never really used. The page and the test will then include PortableApplications.h themselves and call ChoosePortableApplication.

For the buttons, the page will use ImageButton from pages/shared/PageParts.h. It takes the same arguments as InfoButton, but I still need to check that it also disables the button and sets the object name and tooltip the same way. Otherwise On/Off/Lock/Delete would change behaviour. The test's expectations stay as they are: UZEMNI_PLAN is never offered, and the stored choice is selected. Only the call it makes changes.